The benchmark suite measures stair recalculation from new dimensions, but it does not measure building a stair plan with winding steps (outlines, walking line, winders and step points), nor balancing the winders. Without such benchmarks, slowdowns in plan generation and winder balancing go unnoticed. Add benchmarks that cover a representative multi-flight plan and the balancing step on its own.

The benchmark file currently covers BM_StairRecalcFromNewDimensions with args 1, 2 and 3, saving and restoring g_debug_switch around the loop. Nothing in it exercises plan geometry. I want two measurements. The first builds a whole three-flight plan on each iteration, with l1 = 2500, l2 = 2000 and l3 = 2500, and calls Build(16), so the full pipeline is timed end to end. The second sets up a two-flight plan of 3000 by 3000 once, runs Shapes, WalkingLine and Points(16) outside the loop, and then times only wl.Balance(). That isolates the winder balancing from the rest of the setup.

I reuse the test fixture header tests/model/StairPlanFixture.h (kctest::PlanInput and kctest::StairPlan) rather than building plan inputs by hand, so the benchmark drives the same path the model tests use. The include sits mid-file next to the new section. That works, but it means the build has to put the tests directory on the include path; I still need to check that. I use DoNotOptimize on each result so the compiler cannot drop the work. If Balance changes the walking line, later iterations start from an already-balanced state. I should confirm whether it does.